The date-entry dialog only offers the 平成 and 昭和 eras, so any date from May 2019 on is shown and typed as a 平成 year (2020 appears as 平成32). Staff now enter and read dates in 令和, so the dialog should offer 令和 as well. A date should open in the era it actually falls in, and typing into the year box should count in the selected era.

Today DaySetDialog has two radio buttons, m_heisei and m_showa. The prefill result only reports whether a date is 昭和, and everything else is checked as 平成. eraBase() likewise picks only between kShowaBase and kHeiseiBase. I'll add a third button, named REIWA, to the same button group and era row. It gets the same event filter, so Enter still moves from the era row to the year box. The dialog checks it when prefill reports reiwa, and eraBase() returns kReiwaBase when it is checked. Putting 令和 in the same group keeps the existing year/month/day arithmetic. A separate "years since 2019" input would duplicate the clamping and rolling logic.

This test should pin down several cases. A staff member with code 20230001 opens on 令和 with boxes "5 4 1". Typing 6 stores 2024-04-01, and the dialog reads it back as 令和06年04月01日. A further case checks that switching era re-clamps the day. 2024-02-29 shows "6 2 29" under 令和. Checking 平成 turns that into 平成6 = 1994, which has no 29th, so the day becomes 28. The prefill rules themselves, including the May 1 boundary, are tested on their own elsewhere.